The tests for shortening long picture names assume the folder "pics" leaves the full 255 bytes for a name on every platform. On Windows, MAX_PATH also counts the folder, so those expectations are wrong there. The tests should hold on each platform and pin down how much room a folder leaves.

FittedName splits the name at its last four bytes into Stem and Tail. When K is above zero it builds a "(K)" marker called Number. It then asks NameRoom how much room the folder leaves and keeps a character prefix of the stem in Room minus Fixed bytes, or 0 when Room is not larger than Fixed. The function itself is right. The trouble is in the tests: they use "pics" as a folder that leaves all 255 bytes, but on Windows the whole path must fit MAX_PATH. So on Windows the folder should be "c:\\", which leaves the full name room. The NameRoom test should also state this: "c:\\" gives MaxNameBytes, "c:\\pics" gives 259 minus 8, and off Windows a 4000-byte folder still gives MaxNameBytes, because there is no whole-path limit.

While I am in FittedName, I build Number by appending to one string instead of joining temporaries in a conditional. The result is the same: empty for K of 0, and "(3)" or "(10)" otherwise. This part changes no behaviour, so the existing cases pin it. Those cases cover no number, a one-digit number, a two-digit number that cuts one more byte of stem, a 256-byte name and an over-long ".GIF" name. The edge cases stay as they are. A name shorter than four bytes becomes all Tail. A room that is too small keeps no stem at all.